Items carried forward in a log lose their marks, because the file layout has nowhere to store them. Files need a new layout version that keeps those marks. Existing files at the current version must upgrade to it cleanly, and builds of different versions must not disturb each other's files.

Today kSchemaVersion is 5, stored in PRAGMA user_version. SchemaSteps lists the steps that bring an older file up: 2 for the search index, 4 for the log id, 5 for the reminder's days ahead. Storing marks of carried items needs new tables, which means a new layout version. I bump the constant to 6 and update its comment to name the new step. I register the schema function in SchemaSteps under version 6, next to the others. The schema itself lives in carried_marks.h. The upgrade path probably runs every step above the file's user_version, so a version-5 file should only pick up the new step.

The twenty-year benchmark database is cached in a fixed temp path. A build at version 6 could upgrade it, or remove it, under a version-5 build. So I key its folder on kSchemaVersion. A test should open a version-5 file and confirm it ends at user_version 6 with the marks schema present. It should also confirm that a fresh file is created directly at 6.